The driver interface and the test code around it use `long` for terminal numbers, ports, states and counters. The width of `long` depends on the platform. The tests should use fixed-width types, so that overrides and expectations match the driver signatures on every compiler and stay portable.

In this test file, `FailingDriver` derives from `quarvo::test::ConnectedDriver` and overrides `SendTelegram(long)`. `KeyedCategoriesArePagedBy26` also uses `long(c.keyMacros.size())` to offset an iterator. The driver base is moving to `qint32` for terminal, port, baud and instruction, and to `qint64` for the Stat counters. The `SendTelegram(long)` override would then no longer match the base method, and `override` would break the build. So the parameter becomes `qint32`. I am also changing the iterator arithmetic to `qint32`, to stay consistent with the other tests that make the same swap.

The same change has to reach the other test helpers: `RecordingDriver`, `ConnectedDriver`, and the `QList<long>` expectations in the journal, menu, messages and web tests. Each should agree with the new element types, though `EXPECT_EQ` comparisons between two lists of the same type would still compile. No behaviour changes. The existing assertions should still pass, and a successful build is what proves the overrides line up.